The diff oracle disagrees with the driver when a browse's row leaves its place along an item that a unique index orders. The driver then places the browse by the item's values alone. It goes on after them and back before them, and a row that has since taken those values is read neither way. The oracle instead places the browse by the full order key and the count of rows passed, so it can expect that newcomer row. I want the oracle to model this case the way the driver does, so that tests stop reporting false mismatches.

Today `_asRead` works out the start index from the cursor's full order key, `asOrder`. It counts the rows strictly less than `m_stCursor.aKey` and the ties equal to it, and caps `nPassed` by the ties. If the cursor is still on its row and the pass count holds, it steps one row from that current row. Otherwise it falls to the branch for a row that has left. That branch knows nothing of unique indexes. When a row along a uniquely indexed item is deleted or moved, and another row later takes the same item values, the oracle counts that row in its arithmetic. The driver reads the unique index and skips past those values entirely, so the two disagree.

I want the oracle to know which items are unique the same way the driver would see them. In `bSetUp` I query `pg_index` once per item. A match needs an index that is unique, with no predicate and no expressions, whose key columns are exactly the item's columns in the same order. I compare the columns as an `attname` array built with ordinality over `indkey`. Matching items go into a new `m_setUniqueItems`. A partial index, an expression index, or the same columns in another order do not count, because none of them guarantees the plain ordering the driver relies on. Reading the catalogue is simpler than declaring uniqueness by hand in each test table, and it cannot drift from the real schema.

The new branch in `_asRead` sits ahead of the existing on-row branch, behind a predicate `_bPastItemValue`. That predicate needs all of the following: the cursor is placed (`bAt`), it is not on a row, the table has no child rows, the item is in the unique set, and the cursor key covers the item's columns with none of those values NULL. NULLs must stay excluded because a unique index in PostgreSQL allows many NULLs, so NULL values do not single out one row. Child rows are excluded because a child row can carry a key of its parent's rows, so the index's uniqueness within one table does not single out a row among what the browse sees. If the key is shorter than the item's columns, I fall back as well. When the predicate holds, I take the item prefix of `aKey` and count rows less than it. Going forward, the start is that count plus the rows equal to it, which passes any newcomer. Going backward, the start is that count minus one.

Beyond this function, the header has to describe the new rule in the browse-model comment, declare `_bPastItemValue`, and hold the set. The set is cleared at each setup so a new table does not inherit old items. The predicate is only consulted on this start computation, so the rest of the cursor bookkeeping, including `_LeaveRow` and the twin gaps, is left as it is.

Tests should cover several cases. The main one is a browse on a uniquely indexed item whose current row is deleted, after which another row is inserted or updated to the same item values: neither forward nor backward reads should return that row. The cases that should keep the old behaviour are a NULL in the item's values, an item that is not unique, a partial or reordered unique index, and a table with child rows. It would also help to check the case where nothing takes the vacated values, where forward and backward should land on the neighbouring rows.